The update manager's per-frame code is hard to read and easy to get wrong. Product statuses travel as plain integers that are cast to and from the status enumeration at nearly every use. Finishing a download packs three different ways of writing confirm files into one long function. Looking up a product by key, alias included, and warning when it is missing is written out by hand each time. I want this code restructured so it reads in terms of statuses and clear steps, with no change in behaviour: the same transitions, events, log lines and confirm files.

Today `Update` reads `job.GetState()` as an int, casts it to `ProductStatus` for the switch, and writes back through `SetState(static_cast<int>(...))`. A local `StatusName(int)` helper exists only so the log lines can cast again before calling `GetStatusName`. `StepDownload`, `LaunchInstall` and `ProcessCompletedInstalls` follow the same pattern, and `LaunchInstall` compares the raw int against two casted enum values. The installer's own `ComputeStatus` also works through `GetState()` and `StateName(GetState())`, with its own int casts. I plan to use a typed `GetStatus` here, paired with a typed `SetStatus` and a `HasStatus` check. Those two probably still need to be added to `Installer`, or at least checked. Once that is done, `StatusName` and its cast go away, and so does every `static_cast<int>` on the installer's own status in this file.

The larger problem is `CompleteDownload`. It looks up and erases the `mComponentDownloads` entry, builds the `mayTouch` filter, and then branches three ways. A named single component writes one confirm file for its own path. A component run walks `mComponents`, passes shared hashes to the products still waiting in the queue, and confirms each `UpdateNeeded` component against the downloader's queue item with the same path. A plain installer writes one confirm file with an empty path. Only after all that does it decide between `DownloadError` and `InstallerAvailable`. I will move the confirm step into a `ConfirmDownload` that returns whether every file was written. It picks one of three per-shape functions, declared next to the matching start functions, so each download shape keeps its start and its confirmation together. `CompleteDownload` is left with the decision: on failure it logs, sets `DownloadError`, calls `LeaveQueue` and returns. Otherwise it sets `InstallerAvailable` and notifies at 100.

I could keep one function and only extract the loop bodies, but the three branches share almost no state beyond the downloader, the job and the filter. Splitting by shape also matches how downloads are launched. The `EntryOr` template and the `<algorithm>` and `<optional>` includes only serve that code, so they move with it.

Several behaviours have to survive the move. The `mComponentDownloads` entry is erased before the confirm files are written, whatever the outcome. The `mayTouch` check stays in front of every write. Queue items are matched by path, not by index, so an item the downloader skipped cannot shift the others. A short checksum or extension list still falls back to an empty string. Shared hashes go only to waiting products whose installer is not in `mLentJobs`. `mDownloadQueue` is becoming a `DownloadQueue` built from the download mode, so that iteration needs a look to confirm it still yields entries with `mKey`. Component `mState` stays an int, and those writes keep their cast.

For lookup, `LaunchInstall` resolves the alias, searches `mProducts` and logs "Could not find product info for " plus the SKU and " while launching install". A `FindProduct(key, level, whileDoing)` helper gives the same result and the same line at a caller-chosen level. Other places that do this lookup by hand can move to it later.

Tests should cover the following. Each transition in `Update` logs the same status names and raises `ProductChangedEvent` once. `InstallerStart` becomes `InstallInProgress` before the job is queued. `LaunchInstall` accepts only `InstallerAvailable` or `InstallError`, and for an unknown alias it returns false with the warning. A failed confirm write gives `DownloadError` and takes the product out of the queue. Each of the three download shapes writes the same confirm files as before, including components whose queue position differs from their list position.